Each key on the folded fast path still takes three separate lookups at the far end: disc 5 forward, the reflector, and disc 5 backward. That end depends only on mode and slot-5 position. It should be one precomputed lookup per key, with identical output, to speed up bulk ciphering.

Today the set-up in fold fills forward and backward rows per mode, slot and position, and a 32-entry reflector where a zero wiring entry maps c to itself, so contact 15 passes straight through. The per-key step then looks up forward at slot 5, the reflector, and backward at slot 5. Those three depend only on mode and the slot-5 position, so I can compose them once per mode and position, 2×31 rows, into a turn table. The step then does four forward lookups, one turn lookup and four backward lookups.

I keep the reflector as a local array, since nothing needs it after folding. Its entry 0 stays zero, but the forward rows already written hold only 1..31, so the composition never indexes entry 0. step now takes the mode and builds its rows with row and turnRow instead of a precomputed base, so Rotation and feedFolded both change to pass the mode. A test should check that the folded path agrees with the unfolded step in both modes across every slot-5 position, including the contact-15 pass-through.